A full timing analysis of a large design runs on one thread, and so do the net and edge criticality passes that follow it. On graphs with hundreds of thousands of nodes this is a large, repeated cost in placement, while a second core usually sits idle. I want an opt-in thread setting for these full passes: 1 by default, 0 meaning the machine's cores, at most 2. Every arrival, required time, delay, period, domain figure, weight, criticality and cost must stay bit for bit what one thread gives. Small graphs should not pay for a thread they cannot use.

Today analyse() does four things in order on the calling thread. It sets each EdgeRec's delay from delayAt over the two units' positions, runs forwardNode over g_.order, calls findPeriods, and then runs backwardNode over the order reversed. netCriticality loops over the nets, and refreshCriticality loops over the edges to set each weight and add weight times delay into cost_. The delay loop, the per-net loop and the per-edge weights are independent item by item, so they can simply be split in halves. The two propagations are the hard part, because a node's arrival depends on its inputs.

Splitting g_.order in the middle would break those dependencies, and atomics or per-node tasks would cost more than they save. They could also change the order of the max and min steps. Instead I cut the order into levels once, in the constructor. Walking the order, a new level starts at the first node that has an input whose rank is at or after the current level's start. No node in a level then feeds another node of the same level. Nodes of one level can be handed to two threads, and each node's max over its inputs is still worked out by one thread in the same input order. That is what keeps the bits identical. The backward pass walks the levels in reverse. This relies on g_.rank being a node's position in g_.order, and it yields as few levels as the graph is deep, because the order is built level by level. levelStart_ costs 4 bytes per level, and the header's memory note should say so.

Between levels the two threads need a barrier. I write a small two-party one with a round counter, so a thread that finishes early cannot overrun into the next round. Capping at two threads keeps this simple. Each thread runs the same sequence of steps and meets the other after every step, so the waits always pair up. A level of at least least/16 nodes is split at its midpoint. A run of smaller levels is done by thread 0 alone, with one meeting after the whole run, since a wait per tiny level would cost more than the split saves. findPeriods runs on thread 0 between two meetings. The delays go first, split by edge halves, followed by a meeting.

Some edge cases. An empty graph leaves levelStart_ as {0}, so there are no levels and no meetings between levels; the threads still meet after the delays and after findPeriods. With least set to 0, every level is shared, even one of a single node. threadsFor gives two threads only if the setting is 2 and both the node count and the pass's item count reach least, whose default is 1 << 16. In refreshCriticality, cost_ must still be summed serially in edge order after the parallel weights, or the floating-point sum would differ. netCriticality writes only crit[n] for its own nets.

Some things still need a look. forwardNode and backwardNode must touch nothing shared beyond their own node's row. scratch_ in particular is one buffer, and I expect only the incremental update uses it, but I have to confirm that. criticality() and delayAt must also be pure reads.

Besides the header declarations (setThreads, threadsFor, propagateOnTwo and the new members), I want a benchmark that reports both the calling thread's time and the elapsed time. The test should build a generated design with loops, two clocks and some falling-edge registers. It should run one-thread and two-thread analyses at whole and at fractional positions, with least at 0 and at 64. It should then compare with memcmp every arrival, required time, edge delay, weight, criticality, domain figure, timing cost and netCriticality vector.